The command-line renderer can only draw a stack it can hold: it loads every set, with all its slices, before drawing, so a stack larger than the machine's memory cannot be drawn at all. I want a `--stream` option that draws such a stack without keeping its slices around, giving the same picture (or series of pictures) the normal path gives. It should show progress as it goes and fail with a clear one-line reason when a set cannot be drawn this way. This matters for very large scans, which are the ones people most want rendered offline.

Today the renderer parses its options, and `RenderJob::load` fills one `SliceDatas` per set, holding every slice. `RenderJob::render` then hands the `RenderSet` list to `renderPicture` and, when a scale bar is asked for, paints it inline in `render`. Every slice of every set is in memory at once. That is the whole cause: the drawing needs all slices together because `paintVolume` reads `set.slices`.

The other side already has most of what I need. `VolumeStream` takes a set's n slices one by one and blends the volume on `finish()`, and `PictureStream` wraps it with the frame: `beginSet` draws the back edges, `add` takes each slice, `endSet` the volume and front edges. So the job here is to feed slices in drawing order without keeping them. A set cannot be streamed in one go, though. The window range, the slice size, the slice order and the reduction factor are only known once every file has been read. So I read each set twice. The first pass goes through `filesSelected` with a visitor that keeps nothing, so the set learns its range and order. The second pass reads the files again, in position order, or in the set's own file order when a reduction is on. It reuses the first pass's reduction with `fit` turned off, so the factor cannot change, and hands each slice to every picture.

For a series I considered streaming each frame separately, but that would read a huge set N+1 times. Instead I build one `PictureStream` per view and add each slice to all of them in the single second pass. The turning of the views about the vertical axis moves into a static `views`, a step of 2π/series about `ny`. Each frame's set takes that frame's `nz` as its normal unless one was given. Since `--repeat` times repeated draws of a held set, it makes no sense here and is rejected at parse time.

Edge cases are mostly about the second pass not matching the first. The files may change on disk, or the reader may not deliver them in the order the first pass named. The second visitor checks each slice's name against `sliceNames` in sequence. On any mismatch, or a short count, it fails with a message that suggests drawing without `--stream`. A picture too large to allocate is caught up front when a stream's image comes back null. A set that yields no slice fails with its report's reason, as the load path does. Progress prints by tenths of each pass on standard error, keyed on set, pass and tenth so no line repeats. A zero total counts as done, and `--quiet` silences it.

Other pieces follow. The scale bar code moves into a shared `addScaleBar` so both paths use it, and in the streamed path it goes only on a single picture, not on a series. That is probably how the held path treats a series too, which still needs a look. `stream` keeps `sets` without slices and keeps the `SliceDatas` from the first pass, so `loadNotes` still works and a new `sliceCount` can report counts. Output lines mark the set as streamed, and `runRenderCommand` branches to the streamed runner right after parsing. The usage text gains the option.

A test should pin down the central promise. For the same sets and view, the streamed picture must equal the held render pixel for pixel, for one picture and for a series, with frames and volumes both on. It should also check that `--repeat` with `--stream` is refused, that a reordered or changed set gives the out-of-order error, and that the scale bar appears only on a single picture.